A client connection can read a request body only as fast as it arrives, and its idle deadline treats any gap in reading as the client stalling. To send request bodies of any length onward as they come, holding only a bounded amount at once, the proxy needs to stop reading a body for a while until the onward load catches up, then go on. Meanwhile the connection must not be dropped for idleness, and a client hang-up must still be noticed. An answer that starts before its request body has been fully read must close the connection afterwards.

Today `readBody` sets `readingBody_`, starts the `bodyDeadline_` timer and defers a step that feeds whatever is in `in_` to `bodyBytes()` and then calls `readAvailable()`. `readAvailable()` reads while the state is `head` or a body is being read. The deadline timer measures the time since `lastBodyByte_` and calls `endBody(false)` once that passes `kBodyIdleSeconds`. Nothing can hold reading back. A consumer that has no room for more bytes can either take them anyway or stop the body for good by returning false from `piece()`, and the second choice ends the connection.

I want a pause flag, `bodyPaused_`, that the consumer controls. `readAvailable()` treats a paused body as unwanted, so the bytes stay in the socket and TCP holds the client back. Pausing calls `stopReading()` and `watchHangUp()`, the same as while a request is under way, so a hang-up is still heard. Resuming calls `stopWatchingHangUp()`, resets `lastBodyByte_` to now so the client gets a full idle period again, and goes on reading. I move the deferred "read what came with the head, then the socket" step out into its own `resumeBody()` so that `readBody` and resume share it. That step now bails out when paused, and it leaves the decision to `readAvailable()`'s own check rather than guarding the call itself.

For the deadline I could stop the timer while paused and recreate it on resume. It is simpler to let it keep firing and, while paused, bump `lastBodyByte_` to now, so it just reschedules itself. `endBody` and `readBody` both clear the flag, so a new body always starts unpaused. Setting the flag when no body is being read only records it. Because resuming is deferred through `later`, resuming from inside `piece()` cannot re-enter it. Pausing from inside `piece()` probably still lets the current `bodyBytes()` pass hand over what is already in `in_`. I need to check that, and the consumer has to tolerate it.

With pausing, an answer can start in the middle of a body that may never be resumed. The keep-alive rule in `answer()` currently exempts a body still being read. From now on, any remaining body framing that is not being dropped forces "Connection: close". This presumes `bodyFraming_` is cleared once a body is read to its end. Probably it is, but I want to confirm that, or finished bodies would close connections needlessly. The header comment needs updating, and the proxy side needs to actually use the pause, against its held-bytes bound.

Tests should pin down the following:
- Nothing is read while paused.
- A pause longer than `kBodyIdleSeconds` does not end the body, and the idle period counts from the resume.
- A hang-up during a pause is reported.
- Bytes buffered before a pause are delivered after the resume.
- A new `readBody` starts unpaused.
- An answer sent before the body ends carries "Connection: close".